Text search in the result text view highlights the wrong span, or starts from the wrong place, when a row holds wide (CJK, emoji), combining or zero-width characters. The view's columns are display cells, not string indices. Search should find the right occurrence, place its highlight exactly over the found text, and resume correctly after it.

Right now ResultTextSearch::next takes position.column, which counts display cells, and hands it straight to indexInLine as a string index. It then turns the found index back into a TextPosition as though index and column were the same thing. It also builds the end offset as start + text.size(). On a line with a double-width character, a surrogate pair or a combining mark, cells and code units drift apart. So the search starts too early or too late, and the occurrence's offsets do not cover the matched characters.

I convert at both edges with DisplayWidth. indexAtColumn maps the start column to an index into the shown line. columnAtIndex maps the match's start and its end (index + text.size()) back to cells, and each goes through lines.offsetOf. Computing the end from its own column, rather than adding the length to the start offset, keeps wide matches right. A test should search in a row with wide and combining text and check the occurrence bounds and that the next search moves on from it.